Multiplex acquisitions are being added to the program, so importing a multiplex file should no longer be refused as a kind the program does not read yet. The test that checks how a not-yet-supported kind is refused still uses a multiplex file. It needs a kind that is still unsupported, such as depth profile, so that the refusal path keeps coverage.

The test ImportingAKindNotBuiltYetLeavesTheSurveyDocumentAsItWas writes a file called mux.txt with the header "Cycles 2; Regions 1; AES;". It answers yes to overwrite, imports the file, and expects a second message saying the file holds multiplex data that this version does not read yet. It then checks that document 0 is still ACQUISITION_TYPE_SURVEY. Now that CMultiplex and CAESMultiplex exist, the import probably reads that header as a multiplex, so the test no longer exercises a refusal. I keep the test's intent and switch to a kind that is still unbuilt. The file becomes profile.txt, its header starts with "Depth Profile;", and the expected message says "depth profile data" with the same remaining wording.

I still need to check that the importer recognises a "Depth Profile" header and has a matching name in its refusal text, since the test relies on that wording. The message count of 2 stays, because the overwrite prompt comes before the refusal. The survey document must remain unchanged. A successful multiplex import probably deserves its own test elsewhere.